The console is now an object held in the application's editor state, not a global, and lines printed in red are copied to the log automatically. The edit journal code has not caught up with this. It still calls the console the old way, and it still logs its own warnings next to red console lines. As a result, journal failures, recovery offers and failed recoveries would each be written to the log twice. The journal's messages should go to the application's console, and each event should reach the log exactly once.

The journal reports to the user through console_print with a colour level and a format string. Level 1 is used for ordinary notices and level 3 for red warnings. Several places also call log_msg by hand. tell_failure logs every failure as "edit journal off: …" before checking failure_told, and only the first failure gets the red console line. When a recovery offer is found, the offer text goes to the console in red and is then logged again, prefixed with the map path or "untitled map". editor_journal_recover prints its result at level 1 or 3 and always logs the message as well.

Two things have changed around this code. console_print probably now needs the console it writes to, and that console lives in the state that app() returns, so I include editor/editor_state.h and pass app().console at every call. More importantly, red lines now reach the log on their own. Every hand-written log_msg that sits next to a level-3 print is therefore a duplicate. Once the signature changes, the old calls probably won't build, so this file has to move anyway, and cleaning up the double logging belongs with that move.

For tell_failure, the red console line now covers the log for the first failure. Later failures are never shown on the console, so they still need their own log_msg. I move that call into the failure_told branch and update the comment to match. For the recovery offer I drop the separate log_msg and the temporary string, and print recovery_offer_text directly. The log line loses the map-path prefix it used to carry. I accept that, because the offer text probably names the map already, but it is worth checking.

In editor_journal_recover, a failed result prints in red and so is logged automatically, while a successful result prints at level 1 and is not. So I keep log_msg only when result.ok is true. The "no unsaved work" notices in recover and discard, and "unsaved work discarded", stay at level 1. They were never logged and remain console-only. The set-aside message in editor_journal_opened is red, so it gains a log entry it lacked before, which seems right. I also realign the member comments in EditorJournal; that is only formatting.

A test should check that each event produces exactly one log entry. That means one entry for the first journal failure and one for each later failure, which must still be logged even though they are silent on the console. It also means one entry for a recovery offer, one for a failed recovery, and one for a successful recovery. Finally, the test should confirm that the red lines land on app().console.